Static file responses are tied to Beast's body type: the open routine fills a `static_file_body` value inside a full response. The file and its header should be separate, so file sending no longer depends on Beast's body machinery, and the fuzz harness should still check what gets served.

Today `open_static_file` takes a `static_file_body::value_type&` and calls `reset(fd, size)` on it once the descriptor is open and `fstat` reports a regular file. This ties opening a file to building an `http::response<static_file_body, ...>`. The serving code now wants to hold the open file on its own, as a plain `static_file`, and build the header separately as an `empty_body` response, with `content_length` set from `file.size()`. So the parameter becomes `static_file& file`, with the same `reset` call.

The error mapping stays as it is: no-such-file gives `not_found`, and anything else, including "Not a regular file", gives `failed` with a message. The declaration in the header has to match. Callers that passed a body need a look. The fuzz sink probably does. It now receives a `file_response` holding the header text and the file. Its test should parse that header as a response, check for status 200, a Content-Type, and a Content-Length equal to the file size, and keep the existing checks that the file is open, opened inside the root, and not the outside marker.